The opening comment of the field and structure change code covers only how older copies are renamed. It does not say where a change writes, how an interrupted change is cleaned up, what memory it uses, when it asks the user, or which rights it needs. Maintainers need those rules written down.

The header now explains only the renaming of older copies. Records move from ".Sr*" aside so the load's repair never takes them, and the structure's copies move from ".Sk*" to ".Sl*" so a damaged structure is never offered a copy of another layout. Everything else a reader needs is missing. The records are written to "<base>.A1R.nuovo" and the structure to "<base>.A1K.nuovo" under the exclusive slot. The marker "<base>.A1K.cambio" blocks opening record files for writing, and the next start removes the files of a change that stopped before the marker. The header also does not say where these rules are enforced.

I am adding a paragraph to the header rather than scattering notes through the routines. The sibling headers for restore, printing and file names are getting the same kind of summary. In it I state several more points. Records are converted while they are read and streamed through the whole-file writer, never held whole, with bench/field_change_bench.cpp as the reference for memory. Shortening a field first asks the user, naming how many stored values it would cut. Structure, attribute, correspondence and activation changes need the right on module 3 "Archivi", and the parameters need module 4. The windows share archives/ui/layout_window_kit.h. Before writing it, I still need to check each claim against the code, especially the cleanup at start and the confirmation count. Tests should pin the marker blocking writes, the cleanup of a stopped change, and the shortening prompt.